The sources are formatted by hand and it shows. Function bodies open their brace on a line of its own in some places and on the signature line in others. Access specifiers sit flush with the class keyword. Trailing comments sit a variable distance from the code. Some declarations run far past a sensible width. Include lists have drifted out of alphabetical order. Every review then carries whitespace noise, and each contributor guesses at the house style. I want the whole tree in one consistent, tool-enforced layout, with no change to behaviour. That includes the order table's header.

In the order table's header the layout is whatever each author typed. The `public:`, `signals:` and `private:` labels start in column zero. The trailing comments on `ViewSums` and on `append()`/`edit()` use at least two spaces before `//`. The comment after `viewRowCount()` is aligned differently from the one on `cellValue` right below it. The declarations of `readLines`, `readLinesOf` and `scanLinesInKeyOrder` are either one very long line or are broken at arbitrary points. Nothing here is wrong for the compiler. The trouble is that the style is inconsistent, and since it isn't written down anywhere, nobody can check it automatically.

The cause is simply that the project has no formatter applied. I don't want to patch this header in isolation. I'd rather run a single formatter configuration over the whole tree, so that the header and the sources and tests that go with it all land in the same shape at once. That includes the implementation file with its constructors and setters, the crash-test worker and the history tests. Going by what the tool produces, the configuration probably needs a few things. Access modifiers should be indented two columns inside the class body. Trailing comments should be aligned with a single space before `//`. Braces should attach for functions as well as for classes and control statements. The column limit should be generous enough that most signatures still fit on one line. Includes should be sorted within each block.

The other option is to fix only the worst spots by hand: wrap the three long declarations and leave the rest. I'm rejecting it because it would never converge. The next change would reintroduce the drift, and reviewers would keep arguing about spacing. A mechanical pass produces one large but purely cosmetic change. After that, future changes stay clean as long as people run the same tool. For the same reason I'm not tuning the configuration to keep the old brace-on-its-own-line style for functions. Attached braces are already what the classes and `if` blocks use, so going fully attached is the smaller departure.

There are edge cases to watch. Include sorting can change behaviour if a header depends on something earlier in the list. Moving `data/FieldCodec.h` and `data/OrderGridModel.h` in the test's include block should be harmless, but it needs a compile to confirm. Long comment lines should not be reflowed in ways that split a sentence badly. In this header only the alignment of trailing comments changes, not their text. Wrapped parameter lists must keep every parameter and default argument intact. The `alsoRead = {}` default on `readView` stays on its line as it is. `Q_OBJECT`, `signals` and the slot sections must still work for moc with the indented labels, and they should, since moc does not care about whitespace.

No test can check semantics here, because there are none to change. What has to hold is that the whole project builds and the existing suites still pass unchanged. That means the history tests and the multi-process worker run as before. Beyond that, a check worth having is that running the formatter a second time over the tree reports no differences. That check is what keeps the layout from drifting again.